The splash window today is a borderless box. It can be resized and has no title bar, so it looks detached from the rest of the desktop. It should have a fixed tool-window border: a title bar with no system menu and no close, minimise, maximise or help buttons. Its size should be fixed, it should stay out of the task bar, and it should appear centred on the screen.

SplashWindow is currently built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it is sized with resize(560, 340). Because it is frameless there is no title bar at all, and resize leaves the user free to change the size. I want a real border with a title but no buttons. I will drop the frameless hint and add Qt::CustomizeWindowHint together with Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, so only the title stays, and nothing needs to be added to strip the system menu, close, minimise or maximise buttons. I keep Qt::Tool so the window stays out of the task bar, and I keep stays-on-top. Replacing resize with setFixedSize makes the minimum and maximum size equal, which removes any resize handle. Centring stays with WindowPlacement::centreOnOwner, which presumably falls back to the screen when there is no owner; that is worth checking.

The test should check several things. The window type is Qt::Tool. The frameless flag is off. The customize and title flags are on. None of the button hints is set, including the context-help button. The minimum size equals the maximum size. After the window is exposed, the frame geometry, not the client geometry, is centred on the screen's available geometry, since a frame now exists. The test needs QScreen included.